The flash disk writer is bolted onto the device link as a member function but lives in its own source file. It carries its own copy of the erase-then-blank-check loop, with a different attempt count and probe offset from the one that block writes use. Its side-file handling (backup, dump) can only be exercised against the real filesystem. The link also exposes its drive handle, command block, reply buffer and remap table as writable public fields. I want the writer separated from the link and reusing one erase check. Its backup rules should be testable without touching disk, and the link's internal state should no longer be writable from outside.

Today the link header declares write_file_to_disk as a DeviceLink member, yet its body sits in the flash writer's file and reaches straight into the link. The private erase_and_check_blank does a single attempt: erase, read 512 bytes that begin BLANK_CHECK_FROM_END (2560) bytes before the block's end, and compare against 0xFF, returning DLM_ERR_COPY_FILE when the bytes are not blank. write_block repeats that up to ERASE_ATTEMPTS (10) times. The writer cannot use that helper. It is fixed at 2560, so the writer has its own loop with ERASE_ATTEMPTS of 4 and a probe 1024 bytes from the end. That is one budget per block, shared across erase, read and comparison. The same logic is written twice and the two copies can drift.

I want one routine, erase_and_check, that is public and takes the attempt count and the probe offset. An attempt stops at its first failing step, and the routine makes at least one attempt even if asked for fewer. It returns 0 or the last attempt's failure: the erase's result, the read's result, or 3 for a block that stays non-blank. An optional EraseStep out-parameter says which step that was, so the writer can still print the right message. The writer's shared per-block budget should map onto attempts, since each failed attempt consumes one unit whichever step failed. I still need to confirm the writer's messages line up step by step. write_block keeps its behaviour through WRITE_BLOCK_ERASE_ATTEMPTS (10) and WRITE_BLOCK_BLANK_PROBE (2560), which now live in the header, and the .cpp constants go.

The code suggests another route: keep write_file_to_disk as a member or make the writer a friend. I reject that because it keeps the writer coupled to link internals and leaves its file access untestable. Instead the writer becomes its own class. It takes a link and a files interface, with a disk-backed implementation for the program, so tests can substitute memory files. That also means the writer's header, not the link's, describes the side files.

With the writer out, I can close the link's public state. handle_, cdb_, reply_ and remap_table_ become private. I add read accessors handle() and cdb() (a fixed 16-byte span, all zero before the first command), plus set_remap_table for the remap table, which the program itself never fills. remap_enabled becomes a bool. The destructor stops being virtual; I believe nothing derives from DeviceLink, but that needs a check. The media codes move to common/medium.h so users of them need not pull in the whole link header. I add <span> for cdb().

Callers need a sweep. The writer tests call through a FlashWriter constructed on the link. The remap test uses set_remap_table instead of assigning the vector, and its assignment of 1 to the now-bool remap_enabled still compiles. Any code that reads link.handle, cdb or reply directly, or includes the link header only for MEDIA_SD and friends, must be updated; I still need to look for those.

Tests should pin erase_and_check on its own. Each step's failure should come back with the matching EraseStep, and non-blank should give 3. The probe read should go to address plus block_size minus the offset. The attempt count should be honoured, with at least one attempt for zero. write_block's erase count and probe should stay at 10 and 2560. For the writer, memory files let me log each side-file change against the number of chip changes sent before it. That asserts no erase or disk write happens while a backup exists, and that the backup is rewritten only after every block is written.